Today every light in a room's 3D view gets a full control panel built as soon as the room loads. The panel stays hidden and alive the whole time the room is shown, just so it can keep hearing its device. A room with many lights therefore carries many idle widgets.

Instead, a light's panel should exist only while it is open. A press on the marker makes it, centred as now, and the next press elsewhere closes and discards it. Reading and controlling each light must carry on regardless. A panel opened later must show the light's current state straight away, offline included.

Right now each entry in the light view holds one `item`, a `LightItem` that is both the drawing panel and the thing that talks to the device. Loading a room makes one per light as a hidden child of the view that always listens. Pressing a marker only toggles its visibility. The refresh pass asks that same object `isRefreshFinished`, `hasPendingTick` and `slotsGetStatus`. The room operate tests reach `entries().at(i).item` for the same purpose. Because the widget is the session, the panel cannot be dropped without losing the device's cycle.

The base view's template already hints at the fix. It takes separate `Panel` and `Session` types, but defaults `Session = Panel` so a panel can be its own session. I want to stop using that default for lights, and for the climate kinds too, which are moving the same way. Each entry gets a session owned by the view as its child, which always listens and holds the read state. It also gets a `panel` pointer that stays null until a press. The panel is built over the session with `Panel(Session &, QWidget *parent)` through `openPanel`. `closePanel` hides it and hands it to the event loop with deferred deletion, rather than deleting it on the spot.

The alternative would be to keep the panels and only make them lighter. That still costs one widget per light and keeps two owners of device state. Splitting the session out also lets a freshly made panel draw itself from the session at construction. That is why the offline case matters. After a light has been given up during a refresh, a panel made later has to show `offlineText` and `offlineIcon`, and `lightSession()` must be that same session. A later `startRefreshDelayed(0)` on the session must reach the panel and hide the offline text. So the panel has to subscribe to the session's changes, not just copy them once.

Several edge cases need care. First, pressing the same marker again must keep the existing panel rather than rebuild it. Second, stacking has to follow load order, not press order. If the later light's panel is already open and the earlier one's is made afterwards, the later one must still sit above it among the view's children. So opening inserts the new panel in the right place rather than appending it. Third, `markerPanel(i)` now returns null while a panel is closed, and callers must cope with that. Fourth, after "all on" drives a visible panel, closing it must still copy the record back so the marker paints as on, even though the panel is being deleted. Finally, reloading a room must drop both the old panels and the old sessions.

Beyond the view itself, the other test suites that reach into `.item` need to move to `.session`. The climate view test also changes to expect a panel only after a press, drawn at once from the session. The header comment describing hidden panels owning sessions has to be rewritten to match.

The tests should pin down several things. After a load, every entry has a session parented to the view that always listens, with no panel and no `LightItem` children. A press opens a 500×320 panel centred in the view, and a second press on the same marker keeps it. After closing and processing deferred deletes, both panels are gone and two sessions remain. Reloading destroys the old panel and session. The stacking and offline cases described above each need their own checks. The refresh tests simply go through sessions.